The header still declares two lookup helpers, `findClosestAdjacentToMapObject` and `findClosestCivilian`. Each is only a variant of a function the game actually uses: the ring search without miners' claims, and the civilian search without an exclude list. Only tests call them. They add surface and flag-driven branches to the search code, so they should go and only the used searches should remain.

Today `nearestRingSubTile` takes a `skipClaimed` flag. `findClosestAdjacentToMapObjectNotOccupied` passes true, and `findClosestAdjacentToMapObject` passes false. On the civilian side, a static `closestFreeCivilian` takes a nullable exclude pointer and sits behind both `findClosestAvailableCivilian` and `findClosestCivilian`. The unclaimed ring variant and the exclude-less civilian variant are probably unused outside tests, but I should grep the whole project to confirm. Once they go, the flag and the null pointer carry no meaning.

Rather than keep the wrappers and only trim the header, I drop both declarations, fold the civilian helper into its single caller and drop the ring helper's flag. `nearestRingSubTile` then always skips sub-tiles claimed by a miner. `findClosestAvailableCivilian` gets the body directly and searches the exclude reference without a null check. An empty exclude list keeps the old no-exclude behaviour. The tests that call the removed functions lose those assertions. The remaining checks still pin down the behaviour: the ring search skips claimed sub-tiles then reserved ones, and the civilian search picks the nearest free civilian, keeps the earlier on ties, and honours exclusion.